When the serial device is pulled out right after sending some frames, the read loop closes the port at once and throws away whole frames that were already sitting in the receive buffer. Those are the digitizer's last blocks and should not be lost. The complete frames received before the loss should still be read and counted. Only after that should the loss be reported and the wait for the device begin.

Today portLost returns only if the port is already closed. Otherwise it drops, closes the port, sets state_.portOpen to 0, reports a Lost PortFailure with the reason, and starts watching the device path. It does this even when a turn is already posted with bytes to work on. Any complete frames buffered before the error never reach the block handler. I want to defer the close instead. When a turn is pending (phase_ not Idle and step_ at Turn), I note that a loss is pending and keep the reason. runTurn then finishes the loss once it ends without another turn posted. If a turn is only waiting for more bytes that will never come, a partial trailing frame must not hold the port open, so the loss finishes right away.

A second portLost call during the drain should be ignored. choosePort and stop must clear the pending flag so a stale loss can't fire later. The test feeds one frame, then two whole frames plus a truncated third, and loses the port after the first turn is posted. The port should still be open with no failure yet. After the scheduler drains, blockCount should be 2 and the second received block should be the third pattern. There should be exactly one Lost failure, the port should be closed, and the loop should be waiting for the device.